When a database's record counts are lower than the number of records that actually follow, the loader accepts it. The records left out would be carried along as bytes belonging to nothing. This applies to tracks, data objects, playlists, playlist items and datasets. Such a database should fail to load like any other damage, so that a sync refuses it instead of rewriting it.

The damaged-input test already covers counts that are too large to fit ("data object count that cannot fit", "item count that cannot fit") and lengths that overrun their parents. Counts that undershoot are not covered. The parser probably reads exactly as many children as a header claims and then skips to the header's total length. That leaves the remainder silently unaccounted for. I want the loader to check that, after the counted children, nothing more remains inside the parent, and to reject the file otherwise. That check belongs to the loader, not to callers such as the iPods listing or the sync. Both of those should just see an unreadable database with a reason. The listing wording "its track list counts 1 tracks, but more records follow them" suggests a message per record kind.

The test pins one case per count. The mhlt count at list + 8 is set to 0. The first track's object count at track + 12 is set to 1. The mhlp count at playlists + 8 is set to 0, which needs a new Find for "mhlp". The first playlist's item count at playlist + 16 is set to 0. The dataset count at offset 20 of the mhbd is set to 2. Each case must load as kErrUnknown. The values have to be below the fixture's real counts, which still needs a look for the dataset and object cases.